The codebase has inconsistent formatting. Some lines run past the column limit, switch cases are crammed onto one line, and indentation is mixed. Everything should be brought to one consistent style with a wider line limit. The point is that future changes show up as clean, reviewable edits with no formatting noise, and no behaviour should change.

In this file the only line out of step is the scanline loop in encodeJpeg. It builds a JSAMPROW by const-casting the address of image.rgb at next_scanline times width times 3, and the whole declaration sits on one line. That line is longer than the limit the reformatter enforces. The fix is to break after the `=` and put the initializer on a continuation line indented by four. I am not changing the expression itself, the cast, the optimize_coding setting or the jpeg_write_scanlines call.

Running one formatter configuration over the whole tree is better than hand-editing. It gives a consistent result across files, and the test helper's own encodeJpeg has the same loop, so it will wrap the same way. Other files pick up matching changes: case bodies move onto their own lines, short functions join onto one line, and two-space indentation applies in the Windows skin header. A test adds nothing new here. Existing encode and decode tests should still pass unchanged, and that shows the reflow is whitespace only.